Two blob cursor gaps need closing. When a snapshot read (sbcBlobReadSnapshoted) uses a blob number the record no longer holds, it should still return the requested bytes and the blob's total length, and also report the record's current blob number, as length queries already do. A blob batch is answered with a count that fits in 16 bits, so a batch too long to count must be refused whole, with an invalid-parameter error and an empty reply, not processed with a wrong count.

In the stale-number test, BlobGetLength called with the old blob number already returns 0, a length of 9 and a filled-in newNr (nbnSet true). Plain reads through the same cursor also take a newNr out-parameter. The snapshot read takes the same kind of out-parameter, but I want its behaviour for an outdated number pinned down, since I don't trust it yet. It should succeed, read from offset 4 with a length of 100 and get exactly "bytes" (the read is clipped at the blob's end), set the before-length to 9, and set newNr.nbnBlobNr to the current number. Clearing newNr first makes sure the value comes from this call and not from the earlier length query. The snapshot path probably needs the same stale-number check the other paths do; that still needs a look.

For batches, the reply's entry count is 16 bits wide, so 65536 entries is the first count that cannot be represented. Cutting the batch short or letting the count wrap would give the caller a reply that does not match its request. So BlobBatchProcess should check the size before doing any work and return nxeInvalidParameter. Nothing is written at that point, so there is nothing to roll back. The test builds 65536 create entries on the writable cursor and expects that error and a reply count of 0.